Each simulated learner in a family gets parameters drawn around the family's defaults, and how widely they vary is fixed. There is no way to ask for a more uniform or a more varied population. Running every learner at exactly the family defaults is also impossible, so I cannot tell how much of a result comes from learner variation and how much from the scheduler. I want a command-line option that scales this variation. Zero should mean no variation, and the current behaviour should stay the default. The option should appear in the usage text and in the summary header, and negative or non-numeric values should be rejected.

Right now `draw_parameters` draws one standard normal per parameter for each learner. A lambda named `spread` multiplies each value by exp(sd·z), using sd values hard-coded per family: 0.25 for growth and first stability, 0.1 for the FSRS weights, and so on. ACT-R's threshold and first_boost and HLR's bias get additive normal offsets. No knob scales any of this. I will pass a `spread` factor into `draw_parameters` and multiply it into the `normal` lambda. That scales the multiplicative and the additive perturbations the same way, and at zero every learner gets the defaults. This beats adding a separate factor to each call site, which would miss the additive offsets. The old inner lambda name collides with the new parameter, so I rename it `scale`. Every caller of `draw_parameters` needs the extra argument. I expect it comes from the run configuration, so I will add a `spread` field there, and it probably needs a default of 1 to keep runs as they are now. I still need to check that.

In the driver, `--spread` parses with `strtod` into `base.spread`. The argument check rejects it with `!(base.spread >= 0)`, not `< 0`, so NaN also fails. A non-numeric value gives strtod's 0, though, so zero cannot be told apart from garbage. That needs a look. The usage line gains the option, and the summary header prints the spread with `%.2g` so a report records the value it used.

The FSRS clamp on weight 20 still applies at any spread. Very large spreads may push other parameters into extreme values, which I leave to the user to choose. Tests should pin down three things. Spread 0 should give identical parameters for every draw, equal to the defaults apart from the clamp. Spread 1 should reproduce today's draws exactly for a fixed seed. Negative and NaN values should print usage.